When the player is started with a file named relative to the current folder, for example `melodune song.mp3` or `melodune /a "sub dir/歌.mp3"`, the name is stored in the startup list exactly as typed. At the next start from a different folder, that entry no longer points to the file. Existing relative files given on the command line should be stored as absolute paths so they still work later. Network addresses, absolute paths and names of files that do not exist should stay exactly as given.

Right now planStartupList uses the command-line text directly. For a plain name, plan.entry is the text itself. After "/a ", it is the text after those three characters. That string later goes into the stored list, so "song.mp3" means whatever folder the process happens to run from at the next start. The file gets lost because the relative name is stored, not the file's location.

I will add one helper that both the replace branch and the append branch call. If the name contains "://", it is returned unchanged. Otherwise, if QFileInfo says the name is relative and exists, it returns absoluteFilePath(); in every other case it returns the name as given. The "://" check has to come first. A folder named "http:" holding a file "radio" would make "http://radio" an existing relative path, and a stream address must never be rewritten. A missing file is left as typed because it cannot be resolved meaningfully. I will not canonicalise symlinks. absoluteFilePath still folds "./sub dir/../song.mp3" to the plain path, which is what the test should expect. The ReadListFile branch and the stored command line itself should stay as they are.

The test will change the process's working folder to a temporary directory and restore it with a scope guard. It will compare against QDir::currentPath() rather than the TestDir path, since the system may name the folder differently, for example through a symlinked temp folder. The cases: a plain name, "/a " plus a name, a quoted name with a space and CJK characters, a dotted path, a missing file, the fake "http://radio" with and without "/a ", and an absolute path. A second part will run runStartupListStep once, check that the stored command line is still "song.mp3", then switch folders and check that the restored entry is absolute and exists.